Opening a window reads its tables' grids ahead one at a time, in the order they were asked for, so that the table needed for the first keystroke comes in quickly. The check of a store's file reads a whole file too, but it runs on its own thread outside that order. It can compete with a read-ahead, and several checks can run side by side, which slows the first table down. Every whole-file read made beside the window should take the same turns. Checks should come after the read-aheads already started, and no more than one whole-file read should run at a time.

At present this file holds a small turn-taking class in an anonymous namespace, PreloadTurns, plus a never-destroyed instance reached through preloadTurns(). startPreload takes a ticket and its async task waits for that ticket to reach the front of the line. On cancellation the ticket is given up. The ticket is handed back with done once the read finishes, and also if std::async throws. loadGrid calls hurry to move a preload to the front when the window needs it now. Preload's destructor sets cancel and calls wake so that a waiter sees the flag.

File checks don't touch this line, so a check reading a whole file can overlap a preload, and checks of several files can overlap each other. That is the problem. Since the line is private to this file, the check code in another translation unit can't join it. I need the class declared in a shared header and one instance shared by both sides.

So the class moves to the header as ReadTurns, next to GivingWay, along with a readTurns() accessor. Its comment gets wider so it covers checks as well as read-aheads. The header needs algorithm, cstdint and deque added for find, uint64_t and the line. Most of the body can stay inline there. The private leave I define out of line in this file, together with readTurns(). That definition drops the anonymous namespace, which gives the accessor external linkage. It keeps the leaked static pointer for the same reason as before: a window may still give up its read-ahead while the program's statics go. In this file every preloadTurns() call becomes readTurns(). The preload logic itself doesn't change: the same ticket handling, the same hurry in loadGrid, the same wake in ~Preload.

There is another way I could go: a second, separate line for checks that only waits for preloads to drain. I'd rather have one FIFO. It orders reads by when they were asked for, so the checks naturally come after the read-aheads the window already started. It also gives "one whole file at a time" for free. hurry still lets a needed grid jump ahead and read beside whatever is running.

On the check side, checkFile takes a ticket on every pass of its loop and returns "" if it is cancelled while waiting. A small RAII guard hands the ticket back on every return path. When a save interrupts the check, the check releases its ticket before sleeping and zeroes it so the guard doesn't release it twice. Its next pass then queues behind reads asked for meanwhile. FileCheck's destructor has to call wake after setting cancel, otherwise a check blocked in wait would never see the flag and thread.wait() would hang. One edge case: wait checks cancel only after being woken or before sleeping, so every cancel must be paired with a wake. Both destructors do that.

Tests should pin down the following. With a preload started before a check, the check doesn't open the file until the preload calls done. Two checks never read at once. A cancelled check or preload that is still queued leaves the line and doesn't block the ones behind it. Destroying a FileCheck whose thread is waiting for its turn returns promptly. A hurried preload still reads beside a running check. After a busy or interrupted pass, the check's retry goes behind any read-ahead started during its pause.